If the editor crashes or is killed, every change since the last save is lost. While a project has unsaved changes, the editor should keep a copy of it in the user's state folder. On the next start it should offer to open that copy as a modified project under its original pack path. Once the work is saved or given up, the copy should go away.

A separate bug: saving can drop the modifier list the selection points into, leaving the current modifier past the end of its list.

Today `savePack` calls `tess::savePack`, whose pre-save pass drops generated clones from the current scene. It then clears `modified_` and delivers only `Change::Objects`, plus `Change::Document` if the project was modified. Generated clones carry their own modifiers, so the pass can shorten the active modifier list. Nothing pulls `scenes_->currentModifier` back inside that list, and views never hear about `Modifiers` or `CurrentModifier`. I clamp the index to `activeModifiers().count - 1` right after the save call and before the early return on failure. I don't know for sure that the pass can't run before a write fails, so clamping unconditionally is the cautious order. When the list empties, the index becomes -1, which is probably the existing "no modifier" value; I should confirm that. The success path then delivers `Objects | Modifiers | CurrentModifier`, with `Document` added when the project was modified.

For recovery, the session owns an optional recovery file, enabled only once the window names a folder through `keepRecoveryIn`. `writeRecovery` does nothing unless recovery is on and the project is modified.

The copy must match what a save would write, but it must not change the project under the user. Calling the real save to a temporary path would run the pre-save pass and strip live clones on every timer tick. Instead, `packTextAsSaved` keeps a copy of the active scene, runs `clearGeneratedClones`, serialises with `packText`, and puts the scene back. The note stored with the copy holds the absolute pack path, or an empty path for an unsaved blank project, plus a timestamp from `std::time`.

Removing the copy must happen everywhere the project comes to equal its file or the changes are given up. I introduce `markSaved`, which clears `modified_` and discards the copy. `projectOpened` and `savePack` call it instead of assigning `modified_` directly. `savePackAs` probably goes through `savePack`, which I should check, so it is covered too.

`restoreRecovery` halts playback and loads the copy with the usual load options. If the load fails, it delivers only the playback-stopped changes and returns the failure. On success it sets `packPath_` to the note's pack and `modified_` to true, so the title shows the original file as unsaved. It also leaves recent files alone, which is why it doesn't reuse `projectOpened`. The load notices still have to reach the user, so I pull `projectOpened`'s inline notice building into a shared `loadNotice` helper that names the file, here the recovery file.

Elsewhere, the main window enables recovery in `stateFolder()`, runs a timer that calls `writeRecovery`, and checks for a pending copy at start. Playback has the same out-of-range modifier problem after scene switches and slides, so snapshot restore and `advancePlayback` need matching clamps.

The first test to pin down is the soak finding: create a modifier, raise the clone count so object 1 is generated from object 0, create another object and modifier, then `savePackAs`. After that, `currentModifier` must stay below the active list's count. Further tests should show that a modified session writes a copy and a clean one doesn't, and that saving removes it. Restoring should give a modified project with the original path and unchanged recent files. Writing a copy must leave generated clones in place in the live scene.